When a take, GO or projection run has to wait for the disk to answer about its files, the transport loses track of order. A second take replaces the one that is waiting. GO can take yet another cue while the first is still held. A countdown that ends, or a cue that moves on to the next, can act before a press that came earlier. Presses and events should run strictly in the order they came, each checked against the show's assets as they were at that moment. A second GO must do nothing, and stop must drop everything held.

Right now take() and beginProjection() call awaitsMediaAnswers with m_takeWait and a retry lambda. If answers are pending, the lambda runs later and calls take() or beginProjection() again from the top, re-reading m_show.assets at that point. Its own contract says the retry runs unless stop() or another wait comes first, so a newer press silently throws away the held one. go() only refuses while m_countdown->cue() is set, which means a GO pressed during a wait takes the next cue. The countdown's callback calls take() directly, so its end can jump ahead of a press that is still waiting.

Replacing the single-slot wait with one queue, a TransportWait, fixes all of this in one place. I am keeping AwaitedFiles for relink and the default picture. Each press carries its name and an act, and can carry its CheckAnswers built against the assets of that moment and an overrides predicate. My guess is the predicate lets a press go ahead when its check already passes, but I need to confirm that against TransportWait's rules. take() and beginProjection() only build and queue the press. The real work moves to takeNow() and beginProjectionNow(), and these receive the captured assets. The refusal for a show that is still on its way belongs in beginProjectionNow, because that is the moment it matters. The entry guards have to let a press through when a wait is pending even while m_projectionMode is set. go() must also refuse while m_transportWait->waiting(). stop() clears the queue.

The countdown's end, and probably a cue ending into the next, go through inTurn(). I do not want to replay such an event blindly. It is only valid if nothing has acted since it was queued, so m_transportActs rises on every take, countdown start, run start and stop. A held event that sees the counter has moved is dropped. The wait also needs hooks for pause, messages, and clearing a pause that held nothing. The independent-screens play that used m_playWait still needs a look. Tests should cover: a second GO during a wait is ignored, two takes run in order, stop drops held presses, a countdown end queued behind a take that then acts is dropped, and assets that change mid-wait do not alter the check.